If a row is changed again after its update statement has run but before the transaction commits, the data set currently leaves it pending against the old fetched values. The next save then works from values the database no longer holds. It can fail or write the wrong thing. After the commit, such rows should stay pending against what was actually written, so the next save succeeds.

Right now `mergeApplied` skips any applied row whose version changed or that is no longer pending, with the comment "edited again since it was written: still pending". The row keeps its old `original` and status. With WhereAll the next UPDATE compares against pre-apply values and matches nothing. A row inserted and then deleted before the commit looks like a never-saved insert and gets dropped instead of deleted, so it stays in the table. A row deleted after an applied edit is compared against stale values. To fix this, `Applied` has to record the change kind and, except for deletes, the values the statement wrote. That data is captured in `applyUpdates`. Then, during the merge, I rebase the row onto those written values rather than skipping it.

The rebase rules follow from the kind that was applied. After an applied delete, the row becomes an insert if it is live again, otherwise removed. If the row was deleted after an applied insert or update, it becomes Deleted with `original` set to what was written. If it was edited, it becomes Modified against the written values, or Unmodified when they are equal. A row that becomes pending only now needs a fresh `changeSeq`, and live rows should emit `rowChanged`. The test covers an edit, an insert that is then edited, and an insert that is then deleted, all under WhereAll. It should check three pending changes, a clean second save and the final table contents.